In a Wayland session the program forces Qt's X11 platform whenever the user has not picked one. If no X server answers, for example because XWayland is not running, the program fails to start. It should use XWayland when it is available and fall back to native Wayland otherwise, so it still starts.

Today main sets QT_QPA_PLATFORM to "xcb" through setOwnVariable when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. It does not check whether an X server can actually be reached. On a compositor without XWayland, Qt's xcb plugin has nothing to connect to and the program dies. I still want X11 where it is available, because keeping the window above the others needs it. I'll move the decision into a choosePlatform function next to setOwnVariable. It probes by making a real xcb_connect on DISPLAY and checking xcb_connection_has_error, rather than trusting the variable alone. An empty DISPLAY counts as no answer. The probe connection is disconnected straight away.

The guard stays the same as before. A platform the user set is left untouched, and outside a Wayland session Qt chooses. When Wayland is chosen natively, the window code has to cope without self-placement or topmost. That is probably what the new WindowSystem queries are for (placesWindow, keepsAbove, startSystemMove, availableArea), and their callers still need a look. The build also has to link libxcb. A test should pin down three things. A preset QT_QPA_PLATFORM survives. A Wayland session with no reachable X server gets "wayland". A reachable X server gets "xcb".